The click feeder in the test suite has to be able to open its FIFO again and again. The device-loss test now retries reopening until the sound server's source reads the FIFO again. Today each attempt takes the path from the file object, which is not reliable.

ClickFeeder currently builds its QFile m_fifo from the FIFO path. In open() it gets the path back through m_fifo.fileName(), calls ::open with O_WRONLY | O_NONBLOCK, and then hands the descriptor to m_fifo.open(fd, …). The name is used only as storage. A QFile that has been opened and closed through a raw descriptor is probably not a dependable place to keep the path. That matters now, because the microphone-return test wraps feeder.reopen() in QTRY_VERIFY_WITH_TIMEOUT. A non-blocking write-open of a FIFO fails until a reader appears, so reopen may run many times after earlier opens and closes.

I will keep the path in its own QString m_path, declared in the header, and pass that to ::open. I will not re-set the file name on m_fifo before each attempt. A plain member is simpler and leaves the QFile as nothing more than a wrapper around the descriptor. The test should pin down that reopen succeeds once the source reads again, even after failed tries.